The port-selection dialog is awkward to use from the keyboard. Tab walks through every port radio button one by one, and the tab order does not follow the order the controls appear on screen. Tab should stop once on the port group, on the chosen port. The arrow keys should move between ports, as in any radio group. After the group, Tab should go on to the path fields and then OK and Cancel.

Today showEvent fills the dialog with radio buttons from FillNumbered or FillDevices and then stops. The buttons keep their default focus policy, which makes each one a separate Tab stop. The tab order is whatever creation order gives, so ports created at run time are not placed sensibly against cxPath, ePath, btnOk and btnCancel. I will rebuild the order after each fill, because the set of buttons in m_devices changes every time the dialog is shown. The chain runs through the port buttons in their shown order, then the path controls, then OK and Cancel.

I also clear TabFocus from every button in m_choices except the checked one and keep the rest of StrongFocus, so click focus and arrow movement still work. When no button is checked, every port stays a Tab stop, so the group can still be reached. A test should check that Tab lands only on the checked port, that every port is a stop when none is checked, and that focus then goes to cxPath.